When adding an attachment to an order folder, a copy cut short (for example by a full disk) can leave a stray temporary file beside the attachments. We want the temporary written elsewhere, in a working folder on the same file system when possible. The target must still stay untouched on failure.

Today CopyFile always writes its temporary beside the target via copyToTemp, then renames it over the target (or uses renameNoReplace when failIfExists is set). The target stays whole on failure, but the temporary lives in the destination folder. A process killed mid-copy can therefore leave a stray file among an order's attachments, where the folder listing would show it. I'll give CopyFile an optional tempFolder and try that first when it exists and is a directory. Rename cannot cross file systems, so on EXDEV I rewind the source with lseek and retry beside the target. A missing folder also falls back to beside the target. Each attempt unlinks its own temporary on failure.

On the caller side, the attachment dialog and dodajZalacznik now share kopiujZalacznik, which passes workingFolder(). On failure it reports whether an existing attachment was left unchanged or nothing was added. Saving a copy elsewhere should also report its failure instead of silently ignoring it.

Tests should run for the own folder, another file system such as /dev/shm, and a missing folder. For each, they should pin down three things:
- failIfExists refuses to replace the target.
- A copy failing with EFBIG under a file-size limit leaves the old content and the right reason.
- A successful copy replaces the content and leaves nothing extra in either folder.